The breaker settings page refreshes only when one of the protocol blocks that carries settings changes in a data cycle. Whether settings changed is really decided by the data layer's settings home. The pages should follow the settings home's own notice, so that protocol block numbers stop deciding when settings are shown again.

Right now the protocol block header offers settingsBlockChanged. It reports a change when any of kBlockLiveSettings1, kBlockLiveSettings2, kBlockSettings1 or kBlockSettings2 is flagged. BreakerParamPage uses it inside breakerBlocksChanged to decide whether to call UpdatePageParam. So the page ties itself to the layout of the protocol blocks, even though the settings already live in the settings home. That home also raises breakerSettingsChanged, which the page currently uses only to repaint the greyed state.

I am moving the page to the home's signal. breakerSettingsChanged calls UpdatePageParam, and the page drops its block override. That leaves settingsBlockChanged with no user here, so it goes, and the header comment now says the block flags feed the identification. The earth-fault decision moves into BreakerIdentity and adaptRow through BreakerSettings, and that move does not touch settingsBlockChanged. A test should confirm that a settings change from the home refreshes the indicators. It should also confirm that a cycle whose changed blocks are not settings blocks still refreshes the identification.